Every test that starts a Qt program against the Xvfb test display builds its own child environment by hand: the display, the xcb platform, and the sanitizer workaround for xkbcommon's keyboard-map read. The copies can drift. I want one shared definition that all these tests use.

The capture dialog test builds its environment map inline. It sets DISPLAY, CASTORA_TEST_QPA and CASTORA_FRAME_ON_X. When ASAN_OPTIONS is set, it appends strict_string_checks=0, because xkbcommon's strndup of a reply that is not NUL-terminated trips the sanitizer. The end-to-end crash tests carry a file-local XcbEnvironment helper that does nearly the same thing and also sets QT_QPA_PLATFORM=xcb. The workaround and its explanation live in two places.

Keeping a private helper in each test file would still duplicate the logic. XvfbServer already owns the display and an env() for plain X clients, so I'll give it a QtEnv that takes extra variables and layers DISPLAY, QT_QPA_PLATFORM and the adjusted ASAN_OPTIONS on top. The workaround comment moves to the header. With that in place, XcbEnvironment goes away and its callers switch to x.QtEnv.

For the capture test, this also sets QT_QPA_PLATFORM=xcb, which the test did not set before. The child takes its platform from CASTORA_TEST_QPA, so this is probably harmless, but I should check how the child builds its application. One edge case: a caller's own DISPLAY or QT_QPA_PLATFORM in extra gets overwritten. That fits the intended use. Both tests should behave as before, with and without ASAN_OPTIONS set.